The transposing spectral kernel keeps its tile buffer in a per-thread global. Every thread that ever runs the kernel, including any interpreter thread that calls in, silently gets its own buffer, which it keeps for the rest of its life. Nothing the pool owns decides how much memory that is, and there is no clean way to report when it can't be had. I want each pool worker's working memory owned and allocated by the pool when it is created. Pool creation should fail cleanly if that memory is unavailable. The thread that starts a job should supply its own working memory explicitly.

Right now `ThreadPool::create` starts `workers` threads that each run `worker_main()`. `drain` pulls piece indices off `job.next` and calls `job.run_piece(context, piece)` with no per-thread state. The spectral transposing body gets its tile buffer from a `thread_local` array of `kTransposeTileBytes`. The calling thread also runs pieces inside `run` through `drain(job)`, and it takes the single-thread shortcut in `parallel_zip_for_each`. So any thread that reaches the kernel gets that storage implicitly. It is probably allocated in thread-local space for every thread of the process, and the pool never sees or controls it.

I'd rather keep scratch memory as an explicit argument than keep the `thread_local`. The pool owns one heap-allocated scratch per worker in a vector of `unique_ptr`, so addresses stay stable and the memory outlives the threads. `worker_main` receives its scratch by reference, and `drain` and `run_piece` pass it down. The caller passes its own scratch into `run` and into `parallel_zip_for_each`, and that one is used for pieces drained on the calling thread and for the small-group path. Allocation uses nothrow new, and all scratch is allocated before any thread starts. The first failure clears `ok` and skips both the remaining allocations and thread creation, so `create` returns null as the header promises. I still need to check that the existing failure cleanup after the try block copes with a partially filled `scratch_` and zero threads. The `unique_ptr`s should free themselves.

The ripple is wide. `PieceFn`, the templated `parallel_zip_for_each`, and `run_spectral` all gain a scratch parameter. Every other kernel body needs a `(piece, Scratch&)` signature, and every caller of `run_spectral` needs a per-calling-thread scratch to hand in, which still needs a look. `Scratch` must expose a `tile` buffer sized for a transposing tile. Tests should check that transposed spectral output is unchanged across pool sizes, including the single-thread path. They should also check that `create` still returns a usable pool sized to `workers`.